The Win32 test helpers are scattered and duplicated. The frame window tests work out the editor class name ("Plugin" plus the module handle as eight lower-case hex digits) and check whether it is registered, each with their own code. The editor tests carry a private message pump. Upcoming tests, such as ones covering OLE hold-and-release across threads, need the same pieces. The wanted outcome is for the shared Win32 test support header to provide these pieces, so that every test uses one definition and the tests cannot drift apart.

Right now the support header has two helpers, hasDisplay and createTestHostWindow. createTestHostWindow registers a plain window class on its first call, through a static lambda, and creates a visible top-level window of that class. The class name exists only inside that function. The frame window test file builds expectedClassName with snprintf and a uintptr_t cast of GetModuleHandleA(nullptr), and isClassRegistered calls GetClassInfoA. The editor test file has its own static pumpMessages loop of PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. New tests that look at frame-class registration or let the host dispatch messages would copy these a third time.

I'll split the class registration into its own function, testHostClass, so other code can reach the class name. createTestHostWindow then becomes a thin wrapper, and its behaviour does not change. I'll add pumpThreadMessages, which drains the calling thread's queue the way a host loop does. I'll also add frameClassName(HMODULE) and isFrameClassRegistered(HMODULE). Taking the module as a parameter is better than hardcoding GetModuleHandleA(nullptr), because a test might load the plugin as a separate module. The header now needs cstdint, cstdio and string. The format stays %08x on the truncated unsigned value. That matches the existing test, and probably matches the production registration, which I should still check.

The two test files then call the shared helpers, and their expected names and behaviour stay identical. Tests should confirm that the frame class is registered while a frame is open and unregistered after the last one closes. Having these helpers shared also lets the OLE tests pump messages on threads they create.